Computing the binned density of a Markov map takes far too long when the pieces have many moves. Every cylinder wider than two bins is divided into all of its sub-cylinders, even though most of them fall whole inside a single bin and only add their mass there. The cost therefore grows with the number of moves at every level. The bin sums should come out the same, to within rounding, and should stay independent of how the bins are split into chunks. The work for each cylinder should scale with the bin ends it crosses, not with its moves.

Today `walk` pops a cylinder and, when it covers more than two bins, calls `pushChildren`. That function pushes one sub-cylinder per move of the piece onto the stack. Each of them is then popped, its bins are found from `floorOf` and `ceilOf`, and nearly all of them add their mass to one bin. For a piece with many moves and a cylinder that spans only a few bins, almost all of that work is pushing and popping children whose fate is already known. `split` also calls `moveAt` through `std::upper_bound` on whole `BinMove` records, and it divides by `m.length` at every level.

I want to handle a wide cylinder in one pass. In the new `divide`, I locate each bin end of the range among the sub-cylinders with a binary search. Everything strictly between two consecutive ends goes to the bin between them as a single run. A sub-cylinder that holds exactly one end is kept in `held`, and only one holding more ends is pushed. The weight of a run has to come from the tables. `before`/`after` prefix sums already exist, but taking their difference would cancel and lose the small weights. So I add aligned block sums per piece (`blocks`, `levelStart`, `firstLevel`, built by `addBlocks` when the tables are made). `runWeight` then adds at most about 2 log2(moves) positive terms, always greedily from the left, so the result depends only on the run and not on the chunk.

For the search, `moveAt` now returns an index and runs without branches over separate `offsetHi`/`offsetLo` arrays. `split` uses it as well, and multiplies by a stored `inverse` instead of dividing by the length. `WalkRange` becomes signed so that comparisons with `floorOf`/`ceilOf` need no casts. The four vectors go into a `WalkState`, and `chunk` fills one in.

The edge cases sit in `cutAt` and `divide`. On a reversed branch, places run opposite to move order. A cut that lands exactly on an offset means "between place − 1 and place", which becomes `count − e` reversed and `e` otherwise. The search works in w, but a child's ends come from `child`, which rounds to double-double. The search can therefore place an end in a child that the previous step already passed, and I clamp that to "between, at next". Places before the first end belong to the range only when that end is the cylinder's own first end, `a + 1`. The final run is added only when the loop reaches `b − 1`. After a held or pushed child, k jumps to that child's `hi` so its inner ends are not cut again here. A child spanning more than two bins goes back on the stack, where its own ends decide which bin ends it holds.

Determinism across chunks has to survive all this. A bin's run lies between the cuts at its two ends, and those cuts depend only on the cylinder. A chunk starting partway through sees the same cuts and the same pushed children. Results will not be bit-identical to the old code, though, because a run now adds `c.mass * weight` once instead of one product per child, and the `inverse` multiply rounds differently from the division.

Tests should compare the bin sums against the previous per-child walk within a small tolerance, on maps with many moves per piece. They should include decreasing branches, and ends that fall exactly on sub-cylinder boundaries, such as rational breakpoints times the bin count. The same bins computed in different chunkings must agree exactly. Separately, `runWeight` should match a plain left-to-right sum for all from/to pairs, including piece sizes that are not powers of two, where trailing moves have no full block above them.